faultrelay can wrap a command and report its failure, but it cannot bound how long that command runs. A hung job just sits there and nothing ever gets reported. I want the wrapper to accept a time limit. When the command runs past the limit, it gets SIGTERM, followed by SIGKILL after a grace period. faultrelay then exits 124 like timeout(1) and reports the run as timed out. The options are --timeout and --kill-after, and they take durations such as 90s or 10m. Malformed or nonsensical values must be refused up front with exit 2. These options must never be combined with event emission.

Today the argument parser knows the event-emission flags (--message, --level, --tag, --extra, --fingerprint), plus -p, help and version. apply() records each value and, for every field that gets past the switch, sets EventMode. selectMode only distinguishes event emission from a wrapped command. So there is no way to say how long the wrapped command may run, and the usage line offers nothing between the project and the command.

The parsing side is small. I add two fields to the enum and two entries to kOptions. In apply() the new cases store the raw strings in ParsedArgs::Timeout and KillAfter, then return before the trailing `out.EventMode = true`, because these are options of the wrapped command, not event flags. I keep the values unparsed in ParsedArgs, the same way Tags and Extras stay raw. That keeps the parser dumb, and it leaves validation to a separate step that can return a proper error.

Validation goes in a new timeLimit(args) returning an optional TimeLimitOptions or a base::Error. A helper, durationOption, runs ParseDuration and wraps its error as "OPTION: cause". The test expects "faultrelay: --timeout: time: missing unit in duration \"90\"", so the cause has to pass through untouched. The helper also rejects negatives with "%q is below zero". The edge cases are these. A zero timeout is refused as "no time at all", because a zero limit would kill the command immediately. A zero kill-after is allowed, meaning SIGKILL right after the SIGTERM. --kill-after without --timeout is an error rather than being silently ignored. With no options at all the result is nullopt, so an unlimited run stays exactly as before. The limit also keeps the original text, so the timed-out message can quote "1ms" as the user typed it instead of reformatting a nanosecond count. The grace defaults to 10 s per the header comment. I leave that default inside TimeLimitOptions and only override it when --kill-after is given.

selectMode has to treat --timeout and --kill-after as command options. If EventMode is set together with either one, it prints the same cannot-mix line and returns 2, even when no command follows. Without this, `--message x --timeout 5s` would quietly drop the timeout. Otherwise a bare `--timeout 5s` with no command still falls through to exit 1, as nothing to do.

The usage text changes too. The synopsis gains "[COMMAND OPTION...]", and the help is grouped into event-emission and command-option sections. The e2e help test matches the first usage line, so it has to be updated. The wiring elsewhere probably still needs a look: the caller must turn a timeLimit error into "faultrelay: ..." with exit 2 and pass the limit to the Subprocess. The Subprocess must signal the child's group, stop the timer once the child is reaped, and map an expired limit to 124 with a reportable error.

Tests should pin down several things. A command past a 1ms limit with a long kill-after ends with 124. The stderr line "faultrelay: timed out after 1ms" appears, and exactly one event arrives with the timed-out message. A unitless "90" yields exit 2 with the ParseDuration cause. Unit tests on timeLimit are also worth adding: zero timeout, negative values, kill-after alone, no options giving nullopt, and the mixing refusal in selectMode.